The burn-time section of the report (burn count, p50, p90, p99 and maximum duration per image) gets slow as the board record table grows. On SQLite every successful burn is numbered and sorted per image just to pick three percentiles. The two databases also take separate paths that return the percentiles as text, which is then parsed back. I want this section to stay fast on large histories and to use one shared query for both backends. The numbers must not change: they should still follow the nearest-rank definition.

Today burnTimes builds one of two queries depending on the postgres flag. On PostgreSQL it calls percentile_disc with an array of 0.5, 0.9 and 0.99 inside WITHIN GROUP (ORDER BY duration_ms). On SQLite it runs ROW_NUMBER and COUNT window functions over every ok burn, partitioned by COALESCE(image_name, ''). It then takes the smallest duration whose rank rn satisfies rn * 100 >= n * p, and concatenates the three results with commas. The reader strips the braces from the PostgreSQL array text, splits on commas and silently leaves the percentiles unset if it does not get exactly three parts.

The cost is in the SQLite path. Every burn row goes through the window sort, so the work grows with the whole history of burns per image. Durations are in milliseconds and only take a limited set of distinct values per image, at most a few tens of thousands. Grouping by image and duration first, with a count per value, shrinks what has to be ordered to those distinct values. The query then needs one window running sum of the counts in duration order, plus the partition total n. The p-th percentile is the smallest duration whose running count satisfies cum * 100 >= n * p. That is exactly the nearest-rank rule the old SQLite query used on individual ranks, and it is what percentile_disc computes. Every row that shares a duration also shares the value, so the smallest duration reaching the threshold is the same either way.

This only needs GROUP BY, SUM and a plain windowed SUM, and both databases support those. So I can use one query for both backends and drop the postgres parameter from burnTimes, rather than keeping percentile_disc on PostgreSQL and tuning only the SQLite branch. A single query also lets each percentile come back as its own numeric column. That removes the brace stripping and comma splitting, and with them the case where a short split silently leaves zeros.

Some details need care. In h, duration_ms is unique within each image, so the default window frame for SUM with ORDER BY duration_ms gives the true count of values at or below the current one, even though RANGE frames treat ties as peers. On PostgreSQL, SUM over a bigint COUNT returns numeric, so column 1 may arrive as numeric rather than integer. I still need to check that num converts that correctly through the PostgreSQL driver. A NULL duration_ms would form its own group. PostgreSQL sorts NULLs last and SQLite sorts them first, and percentile_disc used to ignore them. For ok burns the column is probably never NULL, but I want to confirm that. With n below 100, p99 falls on the maximum, which is what the rule intends. The COALESCE keeps burns without an image together under the empty name, as before.

Outside this function, reportCompute has to call burnTimes without the postgres argument. Any declaration of burnTimes, or other callers, also need a look. The row reading moves to fixed columns: image, burns, p50, p90, p99, then max in column 5.

A test should feed both backends the same burns with repeated durations and several images, one of them unnamed. It should then assert the exact p50, p90, p99 and max values against hand-computed nearest-rank results. Useful cases are a single-burn image, a count where p * n / 100 lands exactly on a boundary, and fewer than 100 burns so that p99 equals the max. The test should also confirm that the burn counts still match.